Several boss tests, among them the HellHeads main-gun kill, repeat the same block of checks on what a boss death leaves behind: booms, the boss count and the stage end. Every copy has to be kept in step by hand. I want those checks written once and shared, so that all the tests check a boss death the same way.

Today the HellHeads test ends its main-gun kill with a long inline block. It loops over GameObjectList and asserts that no sprite with bg_function equal to group and order above zero is left. It expects exactly one TBoom4 and one TBoom_Boss. It expects game.boss to equal fight.other_bosses. Then it expects one TFlyEnd and end_fly of 0 when no other bosses remain, or no TFlyEnd and end_fly of 1 otherwise. The fish test carries the same lines, and the pangolin test has a near copy. I will move the block into a shared helper in a new boss_checks.h, taking the game, the group and the count of remaining bosses, and call it here with fight.other_bosses.

The pangolin copy differs: it hard-codes one TFlyEnd and end_fly 0, and checks boss minus one when counted. So there I first assert that the expected count is zero, then call the helper with 0. That keeps the shared checks strict and does not add a special case to them. The helper must keep the `<< "sprite " << Image` message so failures still name the leftover object.